The test double for the tray icon, MemoryStatusItem, wraps every value the tests read or set in its own accessor or setter. Tests therefore read noisily, with calls like statusItem.isTemplate() and statusItem.setGeometry(...), although all they do is record a value or read one back. The double should show the recorded title, template flag, tool-tip flag, messages and on-screen place as plain public values that tests read and assign directly. The tests should read like the other test doubles, which are being made simpler in the same way.

Today MemoryStatusItem keeps m_messages, m_isTemplate, m_toolTipOffered, m_title and m_geometry private. It exposes them through messages(), isTemplate(), toolTipOffered(), title() and setGeometry(). That is pure ceremony for a recorder, so I am making these public data members named messages, isTemplate, toolTipOffered, title and shownAt, with the same defaults as now: isTemplate false and toolTipOffered true. I want only m_action to stay private, because click() is the intended way to trigger it.

The catch is that the public names clash with the override parameters. setImage takes isTemplate and setTitle takes title, and showMessage's title parameter would also shadow the member. So I rename them to asTemplate, shown and heading. The geometry member cannot be called geometry because geometry() is the virtual method of StatusItem, so I name it shownAt. geometry() then returns it.

Every caller has to follow. Those include the HeldStatusItem and StatusItemController tests, which read title and isTemplate and assign shownAt, and the popover presenter tests. Any other uses of messages() or toolTipOffered() still need a look before this builds. Nothing in the behaviour changes, so there is no new test to write. The existing tests compiling and passing unchanged in meaning is the check, especially the title-holding test and the ones that place the icon through shownAt.